The Rosenbrock integrator evaluates the model at a step's start at the exact time t0, while its other stages see times kept a small margin inside the step. An input that switches a rounding error after the start is therefore seen switching within the step. The forward difference in t also uses an increment that, far from t = 0, can reach past the step's end, so a switch beyond the step leaks into the time derivative. The start's derivatives, Jacobian and time derivative should all belong to the step as a whole. This should hold on retries too.

Today Step solves the algebraic states and makes the marked first evaluation at exact t0. It then builds the Jacobian there, copies f into savedDerivatives, and calls CalculateTimeDerivatives(t0, h). That function takes dt = kSqrtEpsilon times the larger of |t0| and |h|, falling back to kEpsilon. It evaluates at t0 + dt and divides by the rounded width. Every later stage sees a time passed through KeptInsideStep, so the start is the only point a one-step method shows at the exact boundary. An input switching on the boundary, or within rounding of it, is seen by this step's first evaluation on the old side and by its later stages on the new side. There is a second problem: when |t0| is much larger than h, dt exceeds h, and t0 + dt lies beyond the step's end.

I want the start shown at KeptInsideStep(t0, t0, t0 + h), the way the embedded Runge–Kutta integrator now does it through the shared step-start evaluation that takes t0 and h. The marked evaluation still happens once per step with the start states. The Jacobian and savedDerivatives are then taken with indVar set to that shown time, and indVar goes back to t0 afterwards through RestoreOnExit. I will split the time difference into two parts. One computes the end point, which is the same scaled increment but measured from the shown time and clamped by KeptInsideStep to the step. The other takes the shown time and that end point and only does the difference. A lambda, startPoint, bundles the Jacobian, the saved derivatives and the time derivative, so the first pass and the retries share it.

Clamping brings an edge case. A step so short that the kept point and the start coincide after rounding gives a width that is not positive. Dividing by it would be meaningless, so in that case I set the time derivatives to zero and skip the extra evaluation.

Retries are the subtle part. Near t = 0 the margin scales with h, so halving h moves the shown start point. The difference end can also move even when the shown point does not, because it is clamped to the step's end. At each attempt I recompute both. If either has changed, I restore y from y0 and solve the algebraic states at the new shown time. If the start point moved, I redo the Jacobian and the time derivative. If only the end moved, I redo just the time derivative. Redoing the Jacobian only when the shown time moved keeps the cost down far from zero, where the shown time does not change between attempts.

The comment describing the time-shown rule has to follow this. The exact time stays where state events take their references or a multi-value method starts its step. One-step methods' first stages join the points kept inside the step. The header declarations change to the new pair of functions.

The tests should pin down several things. The forty-rejected-attempts run from t = 0 now costs the start evaluation plus, per attempt, the Jacobian (2 + 3n evaluations), one time difference and two stages. Each attempt's Jacobian evaluations should sit at KeptInsideStep(0, 0, h), and each end-of-step stage at KeptInsideStep(h, 0, h). The marked evaluation's recorded time becomes KeptInsideStep(0, 0, 1), and it stays the only marked one. The Runge–Kutta–Fehlberg counts change with the analogous retry of the first stage.